Several test suites check that README.md matches the code: the settings-keys table against the schema, and the hand-run block. Each one finds and reads the README on its own, and the settings test carries its own type-name helper. We want one shared way to read the README and compare a table against it, with the same failure message each time. We also want a check that the README's table of MDM scripts names every script the export ships.

The settings-keys test builds a path from VELTRANE_RESOURCES_SOURCE plus "..", reads README.md through an ifstream, and checks that settingsKeysTable() appears in it. On failure it prints the table the schema gives. Another test reads the README from VELTRANE_SOURCE_DIR through readText, so the README's location is already written down two different ways. The local typeName template, which maps bool, int64_t, string and the rest to "Bool", "Int", "String" and "Date", is a plist concern that a second README table will probably need as well.

I'm moving these into a testkit header. It offers readmeText(), readmeHoldsTable(label, table), readmeTableFirstColumn(header) and plistTypeName<T>(). This test then becomes a single EXPECT_TRUE. readmeHoldsTable should probably return a gtest AssertionResult rather than a bool, so the label and the expected table still appear in the failure output. With a plain bool we would lose the message the inline version gave. The filesystem and fstream includes go away here, along with the local helper. The call site has to qualify the helper as testing::plistTypeName, because this file sits in veltrane::settings.

The hand-run test switches to readmeText(). The new MDM test walks the scripts directory recursively and collects each .sh path relative to it. It compares the sorted list with the first column of the table whose header is "| file | what it does | exit status |". Both sides are sorted, so order doesn't matter, but nested scripts must be listed by relative path. The column reader has to strip the backticks and the separator row. A table that is missing or misspelled should fail loudly, not yield an empty list that only fails when there are no scripts. I still need to check that both source-root macros are available to the testkit target.